Relative file names are only turned into full paths for command-line parameters, and that rule is private to the argument reader. Other parts of the program should resolve names the same way, so a given name always points at the same file.

Right now `Absolute` lives in an anonymous namespace next to `ReadCommandLine`. It returns a name unchanged when it is empty or begins with '/' or '\\'. Otherwise it asks `std::filesystem::current_path` for the current folder, adds a '/' if the folder does not already end in one, and prepends it. When the folder cannot be read, the name also comes back as it is. Any other code that needs the same treatment would have to copy this and could drift from it, for example by checking only '/'. So I am moving the function out of the anonymous namespace under the clearer name `AbsoluteName`, and leaving `MaxParams` and the other helpers private. The header gets a declaration, a comment stating those rules, and `<string>`. The call in `ReadCommandLine` changes to the new name. I still need to look for places that should switch over to it.

Tests should cover several cases. A relative name gains the folder and exactly one '/'. Names starting with '/' or '\\' stay untouched. An empty name stays empty. A name stays as it is when the starting folder no longer exists.